EdgeGradient and BinariseGradient each carry a near-identical copy of the same banded, parallel row-rewriting loop. Only the per-row computation differs. This loop handles saving the row below each band, whitening the border, and copying rows back. Having it twice means a fix to one copy can miss the other. The shared mechanics should live in one place, with behaviour unchanged for both operations.

Today both functions do the same steps. They memset row h - 1 to white, then split rows 1 .. h - 2 into bands with SplitRows. SaveRowsBeside(image, bands, true) saves the row below each band, because the band below may overwrite it first. ForEachBand then walks each band from end - 1 down to begin. Each row reads itself and row y - 1, or the saved copy at the band's bottom. The inner pixels come from a row buffer and the two border columns are set to 255. Finally row 0 is whitened. The only difference between the two is the kernel call: GradientRowSse2/GradientRow versus the threshold variants with limit. I am moving this skeleton into a template in raster_detail, RewriteFromRowBelow(image, rowFn). rowFn fills out[1 .. w - 2] from (row, below). A template with a lambda parameter, rather than std::function or a function pointer, keeps the per-row call inlinable and costs nothing in the hot loop.

The helper assumes the image is more than 2 pixels in both dimensions. EdgeGradient already returns early for small images before this point, and BinariseGradient probably has a similar guard that still needs a check. The lambdas capture w (and limit) by value and pass the raw out pointer in place of out.data(). The order of writes to the top and bottom rows should stay as it is. Tests should compare both operations against a serial reference on images whose height spans several bands, including band-boundary rows. They should also cover images of exactly 3 × 3 and confirm all border pixels come out 255.